After a large concordance search, the process keeps holding megabytes of heap that the result lists used while they grew and then freed. A search of 262,519 lines in two languages left about 5 MB. That memory should go back to the operating system once a big search ends.

The result lists grow by doubling. Each time one grows, it leaves behind freed blocks that add up to about the size of all its rows. The allocator keeps those blocks as free heap instead of returning them, so memory use after a big search stays well above what the rows need. I want the form to ask the platform to release free memory, through platform::ReleaseFreeMemory, once a search ends. I also want it to do so only when the search actually added many rows, because trimming the heap after every small search is wasted work.

I'll record the primary language's list count inside RunSearch and inside RunParallelSearch, then compare after ShowSearchState. Only a growth of at least ReleaseAfterRows triggers the release. That constant still needs a definition and a value.

In RunParallelSearch the call has to come before the rethrow of Failure, so that it still runs after a failed search. Lists may already hold rows from earlier searches, so I measure the difference, not the total.

The deferred-collocate queue has a similar issue, and it belongs in the items code. There I cap the queue at DeferredRowsMax rows and free its storage when deferral is switched off.

A test should check that a search below the threshold does not trigger the release and that one above it does.